When I edit something in the plug-in window and another writer changes parameters during that edit, the host is told the wrong things. The host's automation can come from another thread or from inside the window's own calls to the host. The host can also load a state or set a program, and MIDI on the audio thread can change values. The window then reports some of those values back as its own, including points tied to what the other writer moved. A loaded state can also be reported as a state change the window made. Only what the window itself changed should be told to the host.

Today WindowActions sorts out other writers with per-index atomic counters. VortrelDSPEdit::setParameter calls writeBegins and writeEnds around every write. writeBegins decides whether the write counts as another thread's by comparing thread ids with the recorded window thread. tellChanges then skips any index written elsewhere since begin. This misses several cases. A host that calls setParameter from inside audioMasterBeginEdit or audioMasterAutomate does so on the window's thread, so the write counts as the window's and gets echoed back. setChunk bypasses the counters completely. When a skipped parameter also moves a tied point, such as graph 1's closing level tied to point 0, the side effect is still reported. The saved-state check compares raw writeSavedSettings output before and after the action. Any state load or host write therefore sets statePending and leads to a spurious audioMasterUpdateDisplay.

I want the bookkeeping of other writes out of WindowActions, in an OtherWrites object owned by the GUI. The plug-in object marks a write with a scoped guard around LfoDSP::setParameter, and around setChunk as a whole-state write. The window brackets its own actions with windowActs and windowRests, so anything written in between that isn't the window's own work counts as someone else's, whatever thread it comes from. Thread identity was the wrong criterion. Who is acting is the right one. WindowActions then takes a Snapshot at begin: a mark of how far others had written, every value, and the settings with host parameters left out. The mark is taken first, so any change it counts already shows in the values read after it.

tellChanges has to weigh one parameter at a time: read the ends count, then the value, order the reads, then ask paramSince. The host may write other parameters from inside the call that tells it this one. Reading everything up front, as now, would compare against stale values. The rules are as follows. A parameter still being written elsewhere is skipped entirely. If another writer changed it, the value that writer left becomes what the host knows. The window's earlier tell counts only if no other change came after it, so HostTouches has to record the other-writes count at each tell and return it from toldSince. This is a signature change in HostTouches too.

For the saved state, comparing settings without host parameters avoids blaming host automation on the window. A loaded state leaving those settings changed must not count either. windowChangedStateSince has to look at the host parameters the window changed plus the settings, unless a host-loaded state explains them. The base snapshot must carry the mark as well, so pending changes across actions still compare correctly. The thread and atomic includes go away and writeBegins and writeEnds disappear, so every caller needs checking.

The tests should run the whole action table again with one extra write during each action. The writer is automation of the tied closing point and the drive, a program plus state load, or a MIDI block. The moment is either just after the window's first command or inside its first host callback of a given opcode, on another thread or on the window's thread. In each case the host must end with the plug-in's values, balanced touches, and a state-change notice exactly when the window changed the saved state.